The QC1400, QC1600 and QC1800 SATA operations each carry their own copy of the same steps: erasing the NOR quarters, host-writing the SPI image with its download tag, and the "Load flash id" step. The copies have already started to drift. I want one shared version in the QC1400 class for the derived operations to use, so a fix made once applies to every controller.

QC1400's DownloadSpi does its own work today. It measures the image, opens a DriveSession and begins the step, then erases sectors kFirstSector..kLastSector with a sleep after each, then turns on burst write and loads and writes the image plus tag. QC1600 has a private EraseNorQuarters with its own quarter constants and the same inline host-write tail. QC1800's LoadFlashId hand-rolls StepBegin, m_bPostProgress, the pass/fail text and StepEnd. ClearSpiDlTag probably repeats the erase loop too, so it needs a look. I'll declare EraseNorQuarters and HostWritesSpiImage in the QC1400 header, plus a LoadFlashIdStep that takes a callable for the read. That keeps QC1800's SetFlashIdAddress/ReadFlashIds specifics local.

QC1400's DownloadSpi moves onto RunSpiDownloadStep with SpiStepBegins::AfterOpen, so the step still begins only after the drive opens. One detail has to stay: if SpiDownloadPrepare or SpiDownloadFinish fails, the erase-NOR text must still be reported. QC1600's now-unused constants go away. Tests should pin three things. A failure on any sector stops the erase and reports text 40. A successful write ends with "Pass". And QC1800 still sets m_bPostProgress to postProgress after the read.